The Insertion menu offers "Créer un bloc à partir de la sélection..." and "Décomposer la sélection", but both are dead entries, and the Bibliothèque dock is an empty placeholder. Users need to turn a selection into a reusable symbol kept in a personal library, and explode blocks back into shapes.

Right now the main window header declares LayerPanel but has no panel for the library. The library dock is created with no content widget, and the two block entries in the Insertion menu have no handler, so the menu test lists them as disabled. I am adding a LibraryPanel pointer next to layer_panel and passing the panel into the existing dock call, the same way the layers dock gets its content. I am declaring action_create_block and action_explode and defining them in a separate block_actions.cpp, so block logic stays out of the editing actions. Those two entries then become enabled in the menu test.

The personal library is probably a file outside the drawing, so it can be missing or unreadable. I don't want a modal dialog for that. tell_library_problem reports the problem once on the command line. It is called at startup and after each document load. "Once" probably means it has to remember that it has already reported, which I still need to check. On load I also refresh the panel, guarded against a null panel. The help text gains a line about blocks when the insert_block tool exists, and the tests pin down that sentence exactly and check that it is absent when the tool is missing.